Several sources, this kill-test file among them, do not match the project's formatting style. Some lines run past the column limit. Lambdas are packed into aggregate initialisers on a single line. Two booleans are declared together on one long line. Running the formatter over the tree therefore produces churn, and every later edit mixes real changes with style noise. I want this file, and its neighbours, to come out of the formatter unchanged. Nothing the tests do, and nothing they check, may change. Only the layout should differ.

The file is a crash-survival test. A small helper, `Walk`, collects every `Entry` row into a map by looping with `FindFirst` and `FindNext`. It flags any duplicate id. `EveryChangeOfAnIndexSurvivesAKillAtAnyWrite` builds a table of cases, each with a name, a setup callable and a change callable. Later it compares the rows it recovers against the states before and after the change. All of that logic is fine. The trouble is layout. The `for` header in `Walk` exceeds the line limit. Several case entries put a long lambda on the same line as the name and the `fill(...)` call. The `was`/`is` declaration in the comparison loop sits on one overlong line.

I apply the formatter's own choices rather than hand-picking breaks. That way the file stays stable the next time the tool runs. The `for` header breaks after the condition `more;`, and the increment is indented under the initialiser. Where a case's lambda does not fit, it moves to its own line, aligned one column past the brace. For the multi-line lambdas in "delete a block's last row", "empty the first block", "update in place" and "grown update", the opening `[fill](IDataBase& db) {` or `[](IDataBase& db) {` now starts a fresh line instead of trailing the name or the `fill(...)` call. The bodies keep their current indentation. The combined `const bool` declaration wraps after the comma, with `is` aligned under `was`. I keep it as a single declaration rather than splitting it into two statements, because the formatter would not do that and the goal is no semantic edit.

I check that nothing moves between tokens. The lambda captures stay as they are, including `fill`, captured by value. The keys, such as `MakeKey({int64_t(17)})`, 39 and 100, and the loop bounds 0–100 and 101–201 also stay as they are. The same kind of rewrapping applies to the other sources, which have the same long `FindFirst`/`FindNext` loops, overlong `EXPECT` lines and case tables. One of them has an include order that the formatter sorts, and another has trailing comments whose alignment it adjusts.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that the formatter, run again over the touched files, produces no further edits, and that a build confirms no brace or comma was misplaced while the initialiser lists were reshaped.